Downloads ignore the picture library. When the user already has an image, because they saved it before or a matching picture is in their library, the downloader fetches it again anyway. The library also learns nothing about what a download saves, so the next run cannot tell either. The wanted outcome: a folder or zip download asks, before fetching each image, whether the user needs a copy. If not, the image counts as skipped and the reason appears on the console. Every image that is saved is reported back, so the library keeps track of it.

Today `run_folder_download` and `run_zip_download` decide an image's fate only from the URL list and, for folders, whether the target file already exists. Nothing outside the downloader gets a say before a fetch or hears about a save. The library already has `skip_reason`, which turns a match into a reason to skip. What is missing is the wiring between it and the download loop. I don't want the downloader to depend on the library itself, so I'm adding two optional hooks to `DownloadOptions`. `already_have` returns a reason or nothing. `saved` receives the URL, the file or archive path, the entry name and the bytes. When either hook is unset, behaviour is unchanged.

Both loops need the same skip logic, so I'm putting it in one helper, `skipped_as_had`. It bumps `counters.skipped`, logs "[position/total] SKIP: name (reason)" through `events::kDownloadLog`, and sends Skipped progress. In the folder loop the hook is asked after the existing-file check and before the leftover sweep. That way an already-present file keeps its current handling, and a skip never triggers the sweep or a request. In the zip loop the hook is asked after `namer.next` and before `requested_before = true`, so a skipped image doesn't cause a polite pause before the next real request. One consequence is that the namer has already consumed the name, so skipped positions may leave gaps in the zip's numbering. That seems acceptable because the name also appears in the log line.

The `saved` hook fires only after `++counters.downloaded`, so failures never report. For a folder, the file is on disk and the library can read it back later, so the entry and bytes are empty. For a zip entry, the bytes can't be read back on their own. I hand them over from the scratch file through a small `scratch_bytes` reader. It returns an empty string if there is no written data, and it ignores read errors, because a failed read should not turn a saved entry into a failure.

The caller that sets these hooks and records saves in the library still needs a look. The library's `match` also no longer takes caller-supplied prints. Tests should check four things: a hooked URL is skipped with the reason logged and counted, and never fetched; `saved` receives the right path and entry, and the bytes for zip entries; failed images don't reach `saved`; and with no hooks set, behaviour is unchanged.